The declaration of `unchanged` in `tallyShipFile` has a continuation line that runs past the project's column limit and is aligned under the first operand. It should be wrapped the way the formatter expects, so formatting checks stay clean and the loop reads evenly.

In the per-record loop, `unchanged` is true only when `s` is the record read from disk, not the replacement. The record must also lie fully inside `checked`, and its bytes must match `bytes` at the same offset. In that case the call to `shipRecordRefusal` is skipped. The two-line form puts the memcmp line under `&s == &read` after a long `const bool unchanged =` prefix, which makes that line too long.

I move the whole expression onto continuation lines after the `=`. That leaves the initializer's operands and their order exactly as they are, so the short-circuit still checks the bound before memcmp reads from `checked`. Splitting the condition into named temporaries would also fix the line length, but it is a bigger edit than a formatting problem needs. Behaviour does not change, so no new test is needed. Existing tallies covering both the unchanged and the replacement paths should keep passing.